When the editor window is on an X11 display and a drag source never answers the editor's request for its file list, the idle pass stops and waits for it, bounded by a timeout. Several such drags at once make one idle pass wait once per drag. Hung or hostile programs can send these. The host calls idle about 25 times a second and must never wait on another program. The idle pass should take in any number of such drags without waiting, and a benchmark should show this.

Today the X11 drag code calls `fetch`, which asks the source for the offered type with a selection conversion and then waits for the answer. That function loops, polling the connection in slices of at most 20 ms, until a matching SelectionNotify arrives or `kDataWait` (500 ms) runs out. It runs from inside event handling, so every source that offers text/uri-list and then goes silent costs the idle pass up to half a second, and N such drags cost up to N times that. I am replacing this with a drag offer shared by the drag's steps. Its file list is asked for once and noted as awaited with a deadline, and the answer is taken in whenever it lands. Its absence is decided by that deadline rather than by sleeping. That fix belongs in the xdnd code and the backend's drag state. Here I want a measurement that pins the behaviour down.

The benchmark opens the editor and makes an XDND source on the editor's connection using the support helpers. It finds the target window at the editor's centre, which is 100 plus half the width and height, and offers only text/uri-list. With timing paused, each iteration sends an enter and a position for `state.range(0)` drags. It then calls XSync with discard set, so the messages reach the server and nothing answers the data requests. Only the one `effEditIdle` call is timed. I run it with 20 and 40 drags in milliseconds. Under the old code this would come to roughly 10 and 20 seconds. With the fix, both should be small and should not scale with the per-drag timeout. Comparing the two arguments shows whether any per-drag wait is left.

Each enter starts a new offer that is asked for again, so the awaited offer has to be replaced cleanly rather than accumulate. I will check that the teardown in `editor.close()` still works while a drag is awaited. The file's header comment also needs to mention this third idle case.